The tuner's displays (the gauge face, the strobe bands and the history plot) are always drawn in fixed light greys with dark ink. On a dim stage this bright face glares and spoils night vision. The displays need a dark look: light ink on near-black, with the in-tune green and out-of-tune red made brighter so they still stand out. Each display must be able to switch between the light and the dark look.

Today every display paints with fixed colour constants. drawFace fills the area with kWindowGrey and draws the rounded face with kFaceBorder and kFace. The gauge, strobe and history views also use kInk, kDimInk and kInTune directly, along with some inline QColors such as the scale band (215, 215, 212) and the out-of-tune red (200, 45, 40). There is no single place to swap colours, so a dark look would mean conditionals scattered through every render function. I'd rather gather the colours into one set, a DisplayColours struct, and return either the light or the night set from displayColours(bool). The light set keeps the current values, so the light look does not change. drawFace then takes the chosen set as a parameter and does not read globals.

Each view needs a setDark that returns early if nothing changed and otherwise repaints. The strobe view caches its face image, so it must invalidate that cache too. The strobe's stripe and blank colours live in that file and need night counterparts there. A test should check that displayColours(false) returns the old constants and that toggling dark repaints the strobe face rather than reusing the cached image.